A service check whose record also carries a port id is treated as if it belonged to the port. The alarm it raises, and anything done to that alarm such as acknowledging or silencing it, should reach the check itself, not the port.

The book builds its open alarms from check records, and each alarm gets a target that acting on it will reach. The code probably picks that target by looking for fields like port_id. That would send a check record carrying "port_id" to the port, even though the record describes a check. The fix belongs where the target kind is chosen. What makes a record a check should decide the target, and a stray port field should not. Dropping the port field from the parsed record would hide information other code may use, so I would rather fix the choice than strip the data.

For the test I add a row to the existing data table. It is a critical check with "port_id":5, expected to raise an alarm and report state critical. Then, for every row that raises an alarm, I check that openAlarms().value(0).target.kind is treemodel::Kind::Plugin. Rows with no alarm skip this check, because value(0) only returns a default there. This pins down both things that matter: the port field neither suppresses the alarm nor moves where it points.